Relays can only follow their schedules today; nothing else can set them. An alarm cannot hold a relay in a given state, and a user cannot switch a relay by hand, from the desktop or over MQTT. We need one clear priority: an active alarm hold first, then a manual override, then the schedule. A manual switch should last only until the relay's next scheduled change or the "Override minutes" setting, whichever comes first. Rapid repeated commands should be refused. Each relay's lamp should show its state and where that state came from.

At present the controller keeps one array, `states_`, and the schedule writes it directly. `Timer3Timer` reads the clock once and passes the time and date texts to `evaluateRelays`, along with `states_` as the previous states. It stores the result and emits `relayStatesChanged` only when something changed. `resumeSchedule` does the same through `resumedRelayStates`. There is no entry point through which an alarm or a person could set a relay. If I simply wrote a manual value into `states_`, the next evaluation would use it as the schedule's previous state. The override would leak into the schedule, and when it ended the relay would not return to what the schedule says.

So I keep the schedule's own result apart in `scheduleStates_`. Both the timer and resume feed that array back into the evaluation. The resulting `states_` then comes from a single `decide(now)` step. For each relay, that step passes the alarm hold, the override, the relay's schedule and the schedule state to `decideRelay`, and gets back a decision with the state, its source and a reason for the tooltip. Alarm holds arrive as a whole array through `setAlarmHolds`, indexed from 0, and an identical array is ignored. The alternative would be to patch states separately in each caller. I reject that because every path (timer tick, resume, new holds, override set or cleared) has to agree on the same order of priority, and one function does that.

An override has to end on its own. In `decide`, before choosing, I drop any override where `now` has reached `overrideEnd` for that relay's schedule, that is, the next scheduled edge or the minute limit. This runs even when an alarm holds the relay, so an expired override never comes back once the hold lifts. The minute limit is read when the override is taken, through `readOverrideMinutes`, so a change made elsewhere applies at once and a malformed value falls back to the default.

`setManualOverride` takes relay numbers 1 to 4 and refuses any other number. It also asks the rate gate whether the relay is allowed at the time `at`, where the rule is at most two a second per relay. It returns false when it refuses. On success it stores the override, decides again and emits `overrideAccepted` with the source, so the history and the log can record it. `clearManualOverride` does nothing when there is no override. Lookups by a bad relay number return an empty override or a default decision. The constructor fills `decisions_` with an off decision from the schedule, so the lamps have something to read before the first evaluation.

Signals need care. `relayStatesChanged` must still fire only when a resulting state changes, because the lamps and the command line depend on it. A new `relayDecisionsChanged` fires when the source or reason changes even if the state does not, for example when an override ends on a relay that is already in the schedule's state.

Beyond this file, the header gains the new members and signals. The schedule panel's "Next switch" forecast must read `scheduleStates()` instead of `states()`, otherwise it would forecast from an overridden state. Tests should cover:
- the priority order;
- an override ending at the next edge and at the minute limit;
- a third call within one second being refused;
- unknown relay numbers;
- an expired override staying gone after a hold lifts;
- a resume reaching the schedule states while an override is active;
- each signal firing only on a real change.